The import file picker and the export save dialog are set up separately and behave differently. The save dialog shows its name suggestions as drop-down lists like the app's own, and the open dialog does not. Both should look and behave the same and start in the documents folder.

SystemFilePicker::openFile calls the static QFileDialog::getOpenFileName on the main window. It starts in the documents location and uses a bare "*.ext" filter. SystemSaveDialog builds its own QFileDialog on the active window. It sets a "ext (*.ext)" name filter and a default suffix, so the dialog's own replace question is about the file that is really written. It also selects the suggested name and calls markPopupLists so its suggestions drop like the app's lists. The open side gets none of this, so the two dialogs drift apart.

I'll put both behind one shared helper. It takes a small options struct with title, extension, a save flag and a suggested name, plus a parent widget. Each chooser keeps its current parent: the main window for opening, the active window for saving. Because the setup then lives in one place, the open dialog picks up the popup styling and the nicer filter. I still need to check that cancelling, or an empty selection, gives nullopt in both modes. Tests should pin that down, along with the default suffix being applied only when saving.